Deleting a template from the level's template tree can drop a cog script name from the level's list of cog scripts even when a cog instance in the level still runs that script. The level then has an instance whose script is no longer listed. Deleting a template should release a script name only when neither a remaining template nor any cog instance refers to it, and the match should ignore case.

DeleteLevelTemplate removes the template and releases the resources that no remaining template names. It reports the removed template names in m_removed. Today the rule for releasing a cog script looks only at the templates that are left. A cog instance in m_cogs that runs "LAMP.COG" does not stop "lamp.cog" from being pruned once the lamp template goes. The check has to include m_cogs, and it has to compare without regard to case, because instances and template parameters may spell the same file differently. The Cogs in Level dialog is being changed along the same lines: a deleted instance's script name now stays until OK. So the level's list should never lose a name that a live instance still runs.

I want the test to pin down both sides. The level has two templates, lamp with cog=lamp.cog and fan with cog=fan.cog, and one instance whose script is "LAMP.COG". Deleting index 0 should remove "lamp" and leave m_cogScripts unchanged. Deleting index 0 again should remove "fan" and take only "fan.cog" out. That shows the rule still releases names nobody uses, and it checks that the upper-case instance name protects the lower-case list entry. The test needs the cog header and memory for make_unique.